The sweep report and the dataset report (with --sweep) show the best operating points, the NMODTA table and the threshold curves. They show no precision against recall and no per-class average precision. Users want both on the page, so detectors can be compared in the usual way.

Right now renderSweepReport documents a self-contained page with inputs, warnings, best operating points, the table at `confidence` and the curves from renderSweepSvg. renderDatasetReport, with --sweep, adds the pooled best points and curves. Neither says anything about precision-recall. I am adding renderPrecisionRecallSvg next to renderSweepSvg. It draws one step line per class that has objects, the dashed precision envelope whose area is the AP, and the shaded area under "All"'s envelope. Classes with no objects are left out. Each page then embeds it after the curves, and the best-points section also gets each class's AP. Both pages build from the exact curves, so without curves the new parts need the same "say so" note as the existing ones. I also have to update the doc comments on both report functions.

I am thinning the lines with polylineToDraw and not reusing pointsToDraw. Precision-recall points are not ordered in x the way threshold curves are, so keeping first, last, lowest and highest per run of consecutive points in one pixel column is the right cut. The test should check that the shaded path's area equals All's AP on the picture's scale. It should also check that a class with only false alarms, such as boats, is drawn nowhere. The report wiring itself still needs a look in the report sources, probably with a test that the PR svg appears on the page.